Sending mail over TLS ignores cancellation and deadlines. If the SMTP server goes silent, either during the TLS handshake or after sending its greeting, the send sits in the TLS read until the configured read time-out expires, which can be many seconds. Meanwhile, a cancel raised from another thread has no effect, and neither does a deadline placed around the whole exchange. Plain connections already respect both. TLS sends should stop promptly on cancel or deadline, the same as other network waits, so that shutdown and bounded operations do not hang on a stalled mail server.

Today the TLS transport calls SSL_read and SSL_write directly on the socket. It probably relies on a socket-level receive time-out, since it pulls in the socket and timeval headers. Once OpenSSL is inside one of those calls, the only way out is the peer answering, the connection closing, or that time-out firing. The thread's cancel scope and deadline scope are honoured only by the socket layer's own waits, and the TLS path never goes through them. The plain path does, which is why only TLS is stuck.

The fix I want is to let OpenSSL never block. With the socket non-blocking, every TLS call becomes a loop: clear the error queue, make the call, and return on success. On SSL_ERROR_WANT_READ or WANT_WRITE, wait for the socket to become ready through the socket layer, then retry. Any other error is returned as is. That needs a TSocket::WaitReady(forWrite, timeoutMs, error) which hands off to the existing fd wait with a deadline built from the time-out, so cancel and deadline scopes end it like any other wait. The helper keeps its own deadline across retries, so the per-call read time-out still bounds the whole call and not just one poll.

I considered setting a short receive time-out and checking for cancellation in between. I rejected it because it polls, it still lags behind a cancel, and it duplicates the scope logic the socket layer already has.

Some details need care. When a wait ends the call, the error text should come from the network error, such as a time-out or a cancel, rather than the OpenSSL queue, which is empty in that case. Once a read or write has failed, the session is broken. The destructor should then skip SSL_shutdown, and even on a healthy session it gets a single close_notify attempt, because the socket no longer blocks. The transport constructor now needs the time-out value. The handshake should probably go through the same helper, since silence in the handshake is one of the two cases. I still need to check where the socket is made non-blocking, and that the test server can be told to go quiet after its greeting.

The test should cover both silences. The first is a bare listening socket that accepts the connection in the kernel but never speaks. The second is a TLS server that greets and then stops, where I wait until it logs EHLO so I know the client is past the handshake. The read time-out is set to 20 seconds, far longer than any assertion. A cancel woken from another thread must end the send within 3 seconds. A TDeadlineScope of 1500 ms around a second send must return well under 4.5 seconds, with "timed out" in the error. To wait for the server's line I need a small line-matching helper on the test server wrapper.